Two test files each define an identical local helper that builds the Numbers3 or Numbers4 game window, points it at a database path and a dummy help path, and shows it. The copies can drift apart. The tests should share one definition of this window setup from the dialog-driving support code.

Today the CSV tests and the dialog tests each carry an anonymous-namespace `Open(Game, RecordingDesktop&, const std::string&)`. It builds a `CNumbers3Dlg` or `CNumbers4Dlg` from the game, sets `m_strDbPath` and sets `m_strHelpPath` to "/nonexistent/help". It then calls `show()` and returns the window as a `unique_ptr<CNumbersDlg>`. I am moving this into the driver support next to `Click` and `TextOf`, under the clearer name `OpenGameWindow`. It takes a plain `Desktop&` rather than `RecordingDesktop&`, so it works with any desktop. A test can still pass a `RecordingDesktop`, which is probably a subclass; that needs a quick check. The header only needs forward declarations of `CNumbersDlg` and `Desktop` plus `<memory>` and `<string>`. The dialog headers go in the .cpp.

Every caller switches to the new name. The CSV test's local `Draw` helper goes away too, so its remaining `Draw(...)` calls must resolve to a shared version. I still need to confirm one exists in the test support. Behaviour must not change: the existing tests keep asserting `IDC_NEXT_DRAW` text and listed rows, and they should pass unchanged.